Ending a child process today either leaves it unreaped, where it lingers as a zombie, or means a separate, possibly unbounded wait. Callers such as the update helper need one call that ends a child and reaps it. The wait for it to go must stay bounded so a process that will not die cannot hang the caller.

The POSIX tests already cover terminate on a child that has been reaped or was never reaped. After terminate sends the kill, nothing collects the child unless the caller waits, so the child lingers as a zombie. On Windows the matching risk is an unbounded WaitForSingleObject on a process stuck in a driver. I want a terminate_and_reap(child, code) that ends the child and then waits for it, with a limit. On success it sets reaped and exit_code. If the wait times out, it leaves the child unreaped so a later wait can still collect it.

The POSIX test spawns "exec sleep 30" so the signal hits sleep itself and not a wrapping shell. After terminate_and_reap it checks that reaped is true and that exit_code is 128 + SIGKILL. That pins down that POSIX kills with SIGKILL and ignores the requested code, and that it records a signal death the way the existing code probably does. On Windows the code becomes the exit code. A fault rule that makes WaitForSingleObject time out covers the stuck case there.